The test runner currently uses the real user's home directory, so sound and settings caches written in one test run carry over into later runs and can leak into the developer's own environment. Each run should start from a clean, isolated home and leave nothing behind.

Right now the test main sets QT_QPA_PLATFORM to offscreen unless it is already set, builds the QApplication, sets the application name to Tarvel, installs font substitutes and runs gtest. HOME is inherited from whoever runs the tests. So anything the application stores under the home directory, such as QSettings or a sound cache, persists between runs. Tests can then pass or fail depending on leftover state.

I'll create a unique directory with mkdtemp from a /tmp template and point HOME at it before the QApplication is constructed. Qt probably resolves its standard paths from HOME, so setting it early should matter. Unlike the platform variable, HOME is overwritten unconditionally, since isolation is the point. If mkdtemp fails, I keep the inherited HOME rather than aborting. After RUN_ALL_TESTS I remove the tree with std::filesystem::remove_all, passing an error_code so cleanup can't throw. A quick check is that a second run doesn't see settings the first run wrote.